When an identifier graph is loaded by leaving its entries in the file (the scan used when no places file sits beside the graph), the mapped file ends up almost entirely resident in memory. The scan touches every entry, and nothing lets those pages go, so a large graph costs roughly its whole file size in RSS even though most entries stay unread. The scan should let go of the mapped pages as it goes, the way the whole-read path already does, with pages read back from the file when an entry left in it is first needed.

Today `GraphFileReader::readEntries` releases pages every `kEntriesPerRelease` entries through `m_releasePages`, but `leaveEntries`, the scanning path, never calls it. Even if it did, it would do nothing: `HMIdentifierGraphArchive::graphLeftInFile` builds its reader with a function-local static empty `std::function` named `kKeepPages`, so `m_releasePages` is empty for that reader. The scan therefore faults in every page of the mapping, and because `LeftEntries` keeps the file mapped for the entries left in it, those pages stay resident for the graph's lifetime.

I will pull the check in `readEntries` into a small `releasePagesAfter(position)` helper so both loops share it, and call it in `leaveEntries` after each entry is scanned or left. The function itself should belong to `LeftEntries`, which already owns the `FileBytes` through `m_file`; it calls `releaseResidentPages()` on that file. The use of a static in `graphLeftInFile` suggests the reader keeps a reference to the function rather than a copy, so it needs a lifetime at least as long as the reader's. `LeftEntries` also keeps the reader in `m_reader`, so I declare `m_releasePages` before `m_reader`: members are destroyed in reverse order, and the reader goes first. The lambda captures the raw `m_file.get()` rather than the shared pointer; `m_file` is declared earlier still, so it outlives both, and a second owning reference would add nothing. `graphLeftInFile` then passes `source->releasePages()` to the reader it creates.

Releasing pages is only correct if entries left in the file can still be read afterwards. The pages of a read-only file mapping are read back from the file on access, so later lazy reads should still see the same bytes. That is worth pinning in a test. The header comment for the left-in-file load should say that pages are let go and read back when needed. The release only fires on positions where `(position + 1)` is a multiple of `kEntriesPerRelease`, so a short list may never release, which is fine.

The test writes a graph large enough that the file exceeds 1024 kB, removes the places file so the load scans every entry, and checks that more than 6000 entries were left in the file. It then reads the Rss of that file's mappings from `/proc/self/smaps` and expects it to be under a third of the file size. Finally it compares every answer against a whole read, to show that the released pages come back correctly.